The FileInputStream tests are split across two test cases that each build their own temporary folder and file. Together they check one behaviour: a stream delivers exactly its byte range, ends early on a file that is too short, and refuses anything that is not a regular file. Other test files in the suite are being folded into fewer, fuller cases in the same way. These tests should read as one case that covers the whole behaviour, with no repeated setup and nothing lost from what is checked today.

Today there are two tests. DeliversExactlyItsRangeThenEnds writes 300 counting bytes, opens a stream on offsets 100 to 150, checks what slurp returns, and reads one byte to confirm the end. ShortFileEndsEarlyAndAnythingButAFileIsRefused makes a second TempDir, writes a three-byte file, checks a zero-length stream and a 100-byte request on that file, and then loops over cases that must fail with a UnixErrorDomain error and an exact message, including a pipe that must not block waiting for a writer. The two share a fixture pattern, so I am merging them into one test whose name covers all three behaviours.

Merging brings name clashes. The first test already uses bytes for the source data, so the second test's bytes buffer cannot keep that name. I will declare a single ten-byte array called some and use it for the end-of-range read, the empty-stream read and the read from each refused path. The refused read asks for 10 bytes, so the buffer has to hold at least that. path becomes a reassigned variable that points to a new file named "short" in the same TempDir. Giving it a distinct name keeps it from overwriting "f" while the first stream may still have that file open.

Every assertion stays as it is: the exact slice from 100 to 150, a read of zero at the end, a zero-length stream that still has a valid fd, a slurp size of 3, and the error domain, code and description for each refused place. The only cost is that a failed ASSERT_TRUE(got) now also skips the short-file and refused-place checks, but the traces by place still point to the case that failed.